The theme bar journey test only checks one direction of the map–tree link: a stand clicked on the map is highlighted. It never checks the reverse, that opening a stand from the tree finds it on the map and selects it. That path can break without any test noticing. It should be covered in the same journey, still with no error messages shown to the user.

Today the test drags themes into the theme bar, selects a stand on the map and renders the canvas. It then checks that the pixel inside the stand carries the canvas selection colour and that no messages were shown. Nothing checks that choosing a stand elsewhere (through `p.openStand` with its act, property and stand keys) selects the matching feature on the stands layer. I'll extend this test rather than write a new one, because the project, the layers and the selected stand `standKey` are already set up here.

I need a different stand from `standKey`, or the existing selection could make the check pass for the wrong reason. So I'll query Inf_peup joined to Inf_prop with `ID_PEUP <> :k` through `p.readElsewhere` and read the pipe-separated rows. Some rows may have no geometry on the layer, or more than one feature. So I'll skip any stand where `MapLink::matching` on `ID_PEUP` doesn't return exactly one feature and use the first one that does. For that stand I'll assert that `openStand` succeeds and that `stands->selectedFeatureIds()` is exactly that one feature's id. I'll trim the keys, because the joined output may be padded. The empty-messages check stays last, so it also covers this step.